Loading a site reads many pages one after another, and each read goes through `readWholeFile`, which resizes a string to the file's size. That clears every byte before the read writes over it, and it allocates again whenever a caller starts from a fresh string. For loads of many pages this is wasted work.

We want a way to read a sequence of files into one reused buffer. The buffer should clear no byte that is about to be read over, and it should stop allocating once the largest file has been read.

Failures must be reported exactly as today: the same open-input wording, and regular files only. The caller must be told how many bytes came in, also when a read fails part-way.

Today `readUpTo` owns the buffer handling. It resizes `text` to `limit`, loops on `::read` (retrying on EINTR), and trims `text` back to `used` on the error path and again after the loop. It closes the descriptor in both cases and reports a failed close as CloseInput. Because the resize lives inside the reader, every read pays for zero-filling `limit` bytes before `::read` overwrites them. The caller has no way to hand over storage that is already big enough.

I'll split the reader in two. The core takes a raw `char* into` with room for `limit` bytes and reports `used` through an out-parameter. It sets `used` on every path, including a mid-read failure, so a caller can tell a truncated page from an empty one. The existing string overload then becomes a thin wrapper: resize, call the core, resize to `used`. `readWholeFile` and `readFileStart` keep their current behaviour that way. I'd rather do this than add a "reuse" flag to the string version: the pointer form keeps the loop free of any policy about sizing.

The new `readWholeFileInto` does the following:
- Sets `length` to 0 up front, so an open failure leaves it at 0.
- Opens through the same `openRegularFile`, so folders, pipes and missing files fail at Open Input with the same wording.
- Grows `storage` only when it is smaller than `st_size`, and never shrinks it.
- Returns the file's bytes as the first `length`.

Growing still clears the new bytes once; that cost is paid only when a larger file turns up. A file that grows during the read is still taken at its stat size. A file that shrinks simply yields a smaller `length`. An empty file gives `length` 0 without touching `storage`.

Separately, I'll factor `mayReplaceFilesIn(folder)` out of `mayReadAndReplace`. A caller that knows only a folder can ask whether its files can be replaced, either through a new file beside them or with a restore copy. `mayReadAndReplace` keeps its meaning by calling it on `parentFolder(path)`. The explanatory comment moves to the declaration in the header, which also gains the new read function. A page reader built on `readWholeFileInto` will probably keep a single buffer across a load.

The test should read, in order, a large file past the chunk size, a small one containing an embedded NUL, and an empty one, all into the same storage. It should check that the contents match the first `length` bytes, and that `storage.size()` stays at the large size after the small read. It should then check that a missing file reports Open Input / File Not Found with `length` 0 and `exists` false, and that a folder reports Access Denied with EISDIR.